The same hand-written isinstance check, which calls the C API and turns a negative result into a raised Python error, is copied into several modules' is_redis_error helpers. We want one shared isinstance helper in the orbisto C-API utilities so these copies can't drift apart.

Today is_redis_error in this tick_feed module looks up RedisError on g_modules.redis_exceptions and calls PyObject_IsInstance on the handle directly. A negative result becomes py::error_already_set, and the function returns true only when the call gives 1. A second module has an identical is_redis_error body, so the error-handling logic exists twice. I'll move it into an inline is_instance(py::handle obj, py::handle cls) in orbisto/capi.hpp, next to global and call, which already wrap raw C API calls there. Then both is_redis_error functions become one-line calls, and this file includes capi.hpp.

Behaviour must stay the same. A negative return still throws, and the temporary RedisError object still lives until the full expression ends, so passing it as a handle is fine. I'm not reaching for py::isinstance, because its error handling would need checking. Tests should check that a RedisError subclass returns true, that an unrelated exception returns false, and that a raising __instancecheck__ comes out as a C++ exception.